Large address books hold every card's decoded fields as separate UTF-16 strings and use far more memory than they need. The fields should be stored compactly, but each field must still read exactly as it does today, including unfolded lines and trimmed category names.

Today the card `Collector` decodes each line into a `QString`. Categories are cut at commas, and each piece goes through `QString::trimmed`, which Qt treats as also stripping a no-break space. `CardFields` packs six fields into one `QString` and keeps the categories in a second one. I want each card's fields appended as UTF-8 into one shared text, with per-field ends, and read by a reader that reuses its buffers from card to card. Working on bytes and on reused buffers brings two risks. Trimming could end up stripping only ASCII spaces, leaving the two bytes of U+00A0 on a category name. Also, unfolding one line into a reused scratch buffer could leave text behind for the next folded line.

The tests should pin down both cases. For folding, an FN folded across lines followed directly by a folded N must still give "Anna" as the formatted name. For trimming, "CATEGORIES:" with a leading no-break space and a trailing space before the comma must give "A" and "B" joined by CR LF. The trimming also needs a check wherever the byte-based reader does it.